The code that turns 32-bit top-down pixels into a DIB pattern brush exists twice. One copy builds the brush from a BackBuffer picture. The other, in ChildBackgroundBrush, builds it from a DIB section's bits. The two can drift apart, so I want one shared way to make such a brush from raw pixels, used in both places.

Today PatternBrushOf packs a BITMAPINFOHEADER followed by w*h*4 bytes of pixels into a vector, copies the picture's bits in, and calls CreateDIBPatternBrushPt. It returns null when the picture is empty or has no bits. ChildBackgroundBrush does the same packing by hand from section.dsBm.bmBits, bmWidth and bmHeight, with biHeight = -height for top-down rows. I see no reason for that second copy. I'll lift the packing into a routine that takes a bits pointer, width and height, and declare it in the header next to PatternBrushOf. PatternBrushOf then checks the BackBuffer and forwards its Bits, Width and Height. Taking raw pixels rather than building a BackBuffer from the section avoids an extra copy.

The new routine should refuse null bits and non-positive sizes. That also covers what the old Bits() check in PatternBrushOf did, and it adds a guard the inline copy lacked against a zero or negative bmWidth or bmHeight. The routine assumes 32 bits per pixel and rows with no padding. Whether every section reaching ChildBackgroundBrush is 32-bit still needs a look. A test should show that both callers still produce a brush with the same pixels, and that empty input returns null.